Each program in the suite defines its own copy of the shared profile names, such as the "Settings" section, and of the maker's home page address in its resource header. These copies can drift apart. Seekwell's header should take the shared names from one common place and stop keeping its own.

Seekwell's resource header defines kSectionSettings as "Settings" and kHomePageUrl locally. Stavlo, Kinora and Gaitsmith each repeat the same string literals, and Strideko repeats "Settings". A typo or rename in one program would quietly split the profile layout across the suite. I'll put the shared section and entry names in a common header, include it here, and bring kSectionSettings into the seekwell namespace with a using-declaration. Existing unqualified uses then still compile, and I don't have to edit every call site. kSectionWizard and kKnownNamesFile belong to Seekwell alone, so they stay here.

The home page URL leaves this header. Its users, probably the Home Page command and the About box link, need a look so they reach it through the shared app code instead. A test should check that Seekwell still reads and writes the "Settings" section under the same name.